Quorlen assumes everything lives beside its executable. It reads and writes its settings file there, resolves the default region and palettes there, and makes that folder the working directory, where it also writes its cell-data file. That breaks once the program is installed system-wide, because the install folder is read-only and shared. I want installed runs to take the default region and palettes from the installed data folder, and to keep settings and working files in the user's own folder. If that folder cannot be made, the run should use the defaults without writing anything.

Two smaller things matter as well. When the desktop hands over a file Quorlen doesn't open, it should say so instead of starting silently. It should also answer `--version`.

Today loadSettings takes the executable path and hands it to Settings::load. FormCreate takes the same path, makes its parent the current directory, and joins DefaultRegionFileName onto that folder. That one folder therefore does three jobs: it holds the data, it holds the settings, and it receives working files. For an installed program these have to come apart. I'll pass a ProgramFolders value carrying dataDir, settingsFile, serversFile and userFolderReady. The old string overloads stay in the header and forward through foldersBesideProgram, so portable runs and existing callers keep behaving as they do now.

In loadSettings, a user folder that isn't ready means calling Settings::useDefaults, which sets the names and the default lines and writes nothing. Going through loadFile would save, which would create a file in a folder that doesn't exist, and it could report an error the user can't act on. The folder problems are already reported once by main. When the folder is ready, loadFile runs inside reportingErrors as before.

In FormCreate, the region now resolves against the absolute dataDir, and Workspace gets a DataDir field. programFolder should prefer DataDir, because otherwise palettes would be looked up beside the settings file. The current directory moves to the settings file's folder, since that is where the cell-data file should land; an installed data folder must never receive it. If settingsFile is empty I skip the chdir rather than guess. FormShow gains a warning for an Ignored command line that carries a path. That covers "Open with" on a wrong file type; an Ignored with no path still starts quietly.

Tests should pin down several things. With separate folders, RegionFileName should point into the data folder, the servers name should come from the user folder, and user.ini should be created. programFolder should return the data folder, and the current path should be the settings folder. When userFolderReady is false, the defaults should be in memory with no messages and the unmade directory should not exist. The not-ours file should produce the exact warning text and still load the default region.